Looking up a class by name in the lock-free class index is slower than it needs to be. Names are short, yet each candidate slot whose hash matches still costs a general string comparison. Lookups are hot, so the match check on a hash hit should be cheaper while giving the same results.

The probe loop in classIndex loads each slot's key with acquire ordering and stops at the first empty slot. It casts a non-empty key to an scString entry and accepts the slot when the stored hash equals the query hash and a std::wstring_view built over e->text equals the query text. That equality goes through the character-traits comparison, which probably ends up as a call to wmemcmp or similar in the C library. For names of a few characters, the call costs more than the comparison it does. I want a small static noexcept helper that checks the lengths first and then compares characters in a plain inline loop, returning false at the first mismatch.

The result has to match the old check exactly. The length check comes first, so an empty name still matches an empty name, and a name that is a prefix of another never matches it. The hash check still runs first, so most collisions never reach the text comparison. The helper uses ky::string's size() and operator[], which need a look to confirm they are cheap and do no checking. A test should cover equal names, names of different lengths, a prefix, hash collisions between names of equal length that differ in one character, and the empty name.